The simulated radio modem cannot take part in the field tools: the link test and the counter exchange. It does not answer them and does not follow the host's line speed. As a result those tools cannot be exercised or tested against the simulator. It should handle both exchanges the way the real unit does.

Right now RadioModem's dispatch loop hands each byte run at the head of the inbox to the mode switch (Normal and the rest) or to the test-board service. Nothing recognises link-test or counter frames, so they would be misread as normal traffic. I'll put a hook ahead of the mode switch. takeFieldToolBytes reports whether the field tools own the head bytes and, through `progressed`, whether it consumed any. If the tools own the bytes but took none, or the inbox is now empty, dispatch returns and waits for more data. Otherwise it continues the loop. This mirrors how the rest of dispatch deals with partial frames. The state goes into its own FieldToolsState, set up in the constructor and reset in lineClosed next to the board, so a dropped line leaves no half-finished test behind.

The header also has to change: it needs lineOpened and lineSettingsChanged overrides so the unit can follow the line speed, and the new exchange files need writing. Tests should cover a split frame arriving over several receive calls, the reset on line close, and that normal frames still reach handleNormal.